With many peers connected, one busy pass of the event loop can still starve everything else. An accepted connection that spoke early has its whole backlog read at once instead of only its init. Ready-read keeps running frames after the pass's budget is spent. Every messaging or distributed socket may hold a large system send buffer even when the peer reads nothing. A short answer to an idle peer waits a pass before leaving. When the total of unsent bytes goes over the bound, the trimming is not told which connection's write caused it. Each connection should get fair turns and bounded memory.

Today `ReadWaiting` polls the socket and calls `ReadFrames`, which reads until it hits `SlicedWork::kFramesPerTurn` frames or the turn deadline. For an accepted connection that already sent its init and a pile of requests, all of that is handled inside the accept path, outside any share. `OnReadyRead` always calls `m_turns.RunOrWake()`, so a burst of ready-read signals keeps doing work after `TurnTaker`'s budget for the pass is gone. On the write side, `Account` and `Write` report to the ledger with `AddOwn` and `Hold`, but the ledger's over-bound callback gets no argument. So the messenger's `TrimUnsent` cannot tell which connection's write caused it.

For reading, I want `ReadWaiting` to read only as far as the init. A member flag set around its call to `ReadFrames` does this. When the flag is set and the stage is no longer `AwaitingInit`, the loop sets `more` and breaks. That is the same exit as a used-up turn, so the existing code after the loop wakes the turn taker and the rest waits for its share. I reset the flag right after. In `OnReadyRead` I check `TurnTaker::BudgetLeft()`: if budget remains it runs as before, and if not it only calls `Wake()`. I reuse these existing turn paths rather than add a separate queue.

Writes change in three ways. First, I pass `this` to `AddOwn` and `Hold` so the ledger can hand the writer to `TrimUnsent`. What the messenger does with it still needs a look there. `ReleaseAll` passes `this` too, even though a negative change never triggers a check. Second, I add a way to cap the socket's system send buffer at `kSendBufferBytes`. The messenger calls it only for non-"F" connections, because uploads need the room. Third, holding the output for a later pass adds delay to quick replies. So `ReadFrames` records whether anything was waiting before it started. If nothing was, the connection is not closed, and what it queued in this pass is non-zero and at most `kSentAtOnce`, it flushes at once. Larger answers, or answers behind an existing backlog, keep the normal path.

Edge cases follow. The self pointer may become null during the loop, and `m_socket` may go away, so the flush checks `m_socket` and `Stage::Closed`. With the init-only flag, a connection whose init has not fully arrived still reads normally until it arrives. The size check on the flush uses the difference between queued and taken, not a total.

In the messenger, the new `serial` and the `m_messaging` map replace the reverse scan in `NewestMessageConnection`. Creation order is kept by taking the highest serial among the user's entries, and `Forget` removes the entry. Tests should cover several things. `ReadWaiting` leaves the frames after the init unread until a turn. A spent budget defers ready-read work. The over-bound callback receives the writing connection. A small reply to an idle peer is flushed in the same pass. The send buffer option is set for "P" and "D" and left alone for "F".